The tournament's combined-speed chart currently plots a speed that counts key pairs without an equivalent in the key-time table as 0. That makes the speed too high, and the chart gives no number for how much of the typing the table actually covers. The chart should instead plot the speed over only the transitions that have an equivalent, and show the covered share next to each bar. Entries that miss equivalents should still be marked. Separately, the report should be able to draw how the keys are spread across fingers and keyboard rows.

Today `TournamentCharts` builds each combined-speed bar from `solo.reports.combinedSpeedHundredths`. The label is "N 字/分", or "无" when the value is negative, and it gets the missing-data mark when `combinedSpeedMissingTransitions` is positive. The chart title switches between two texts depending on whether any entry is marked. The marked one says missing pairs are counted as 0 and the speed runs high. So the marked bar warns the reader that its value is inflated, but it still draws that inflated value, and the reader cannot tell how much of the text the table covered.

The reports now carry a `CombinedSpeedCover` with `coveredSpeedHundredths` and `coverageTenths`, and the text and HTML views already show it. The chart should follow. I'll plot `coveredSpeedHundredths` and show it as a value with the coverage in parentheses, "（x.x%）", formatted with `FormatFixed(coverageTenths, 1)`. The bar length stays 0 when the speed isn't positive. "无" still stands in for a negative speed. The parenthesis is left out when `coverageTenths` is negative, which `CoveredSpeedText` also treats as "no data". The mark stays keyed on `combinedSpeedMissingTransitions`, so a bar that rests on missing equivalents is still flagged. I'm dropping "字/分" from each bar label, because the labels get longer with the coverage and the unit can move into the title once.

For the title I'd rather have one base text than two unrelated ones. It should say that only combinations with an equivalent are counted and that the parenthesis is the coverage. When anything is marked, it gets a suffix explaining that the mark means some combinations lack an equivalent. The test pins this down: the title must contain "只计有当量" and, with a marked entry, "缺当量". The old "没有当量" phrase goes. The comment near the bars should point at `MissingEquivalentsNote`, the single report-wide note that replaces the per-entry lines in the standings table.

The same file also needs a chart of key load. `FingerChineseName` and `RowChineseName` now exist for this purpose. I'll write `LoadBarsSvg`, which takes a `LoadFigures` and draws two groups of horizontal bars: one per finger, one per row. Each bar is labelled with the Chinese name, its share as a percentage with two decimals, and its key count. Both groups share one scale, so the largest share of either group is drawn at full length and finger and row bars stay comparable. I'll set the floor of that largest value to 1 so an empty load cannot divide by zero. The height comes from `kFingerCount + kRowCount` bars plus two headings. The title carries the total key count via `FormatInt(load.total)`. Where this chart gets wired into the report probably lives in other code and still needs a look.

The share is treated as an integer in hundredths of a percent, passed to `FormatFixed(c.share, 2)`. I should confirm that `LoadFigures` fills it that way. The names are picked by index, which assumes `fingers` and `rows` are ordered like the name tables and no longer than them.

The test should pin several things. Entry b, which misses equivalents, must show the coverage string "（x.x%）" in the combined chart's SVG. Its covered speed must be formatted and followed directly by "（". Entry a, with full coverage, must get 1000 tenths and a covered speed equal to its plain speed. For the load chart, a test should check that the finger and row names appear, and that an all-zero load renders without failing.